The lifecycle confirmation dialog on an app card can render the app's name as rich text when the name contains markup, including live links. It should show the message exactly as written, in the same way other dialogs in the app already do.

Right now AppCardDetailView::confirm sets Qt::PlainText on the box and then calls setInformativeText with texts.message. The box's text format only applies to the main label, so the informative label still detects rich text on its own. Any markup in an app's name gets interpreted, links included. WorkshopWindow::updateAlert and ProvenanceDrawerView::setActionToConfirm work around this by finding the "qt_msgbox_informativelabel" child and forcing PlainText on it. Each does it slightly differently: the provenance drawer never re-sets the text afterwards.

I'm not adding a third copy. I'm moving the workaround into kit/Labels as setPlainInformativeText. It sets the informative text, then finds the label, switches it to plain text and sets the text again. All three dialogs will call it. If the label is missing, the helper still sets the informative text and just skips forcing plain text. A test should set a message containing tags or an anchor and check that the informative label's format is Qt::PlainText and that it shows the raw string.